The outer Newton search fully evaluates every line-search trial: value, gradient and Hessian. Most trials get rejected, and for the shape-aware joint search the Hessian comes from finite differences of refits, so rejected trials spend many inner fits on derivatives that are thrown away. I want the line search to be able to judge a trial on the score's value alone, using a cheap value-only evaluator the caller already has. The full score should then be computed only where a step is accepted. The accepted steps and the final results must stay exactly the same, and interrupts must still propagate.

Right now `outer_newton` calls `score(trial_rho)` for every halving of the step fraction. It accepts the trial when the value is finite and below `value - sufficient_decrease * std::abs(value)`. A failed evaluation just shortens the step, unless it reports an interruption, in which case it returns that error. The joint search already builds a value-only function, `refitted_shape_score`, but only passes it to `resume_on_values`. So the cheap judge exists but the line search never uses it.

I'll add an optional `trial_value` parameter that defaults to empty, so existing callers are unaffected. I'll also move the `ValueFunction` alias into the outer-Newton header, since the value-differencing header uses it too. The accept/reject logic goes into a helper, `accepted_trial`. If a value function is present, the helper asks it first. An interruption is returned, a failure or a non-lowering value rejects the trial, and only a passing value gets the full `score` evaluation. That full score is then judged by the same threshold again, so a trial whose derivatives fail is still rejected, just like the plain path. The precondition is that the value function equals the score's value exactly. Otherwise the paths could diverge, and that needs stating in the header. I'm not skipping the recheck of the full value, because it costs nothing and keeps a mismatch from accepting a worse point. In `run_joint_search` I'll build the value lambda once and pass it to both `outer_newton` and `resume_on_values`.

The test should use a function like V = Σ√(1+ρ²), whose Newton steps overshoot so trials are rejected. It should check that `rho`, `value` and `iters` are identical with and without the value function. It should check that full evaluations equal `iters + 1` with the judge and are fewer than without it. It should also make the full score fail at an accepted point and confirm that both paths still agree.